After a test run, the operator cannot turn the run's journal into a printable record from the application. Only the report can be exported to PDF. The operator wants a menu command that exports the last run's journal as a PDF, saved next to the document, so the run can be archived or handed over without command-line tools.

JournalRecorder already tracks the last journal through LastJournalPath, and it keeps its writer and folder after the run ends. The export command needs two more things from it: the journal's bytes as they are on disk now, and the file name "<UTC start>_<run id>.jsonl" to build the proposed PDF name. I add ReadLastJournal, which reads the whole file through the folder's ReadTail with an unlimited length. It returns false when there is no path, no writer or no folder. I also add LastJournalName, which returns the writer's FileName or an empty string. I read from disk, not from a buffer in memory, because the record should show what is actually on disk, broken chain included. While I'm here, the comment "repetitions of the program run" sits on marks but describes programTimes, so I move it to programTimes.

On the command side, a failed read, or bytes that CheckJournal calls NotAJournal, gives the unreadable warning with the path. A broken chain is still exported. The proposed name drops ".jsonl" and uses the same folder fallback as the PDF export. Tests should cover ReadLastJournal with no run, the name stripping, and the folder fallback.